When two rows in an import file have names that the radio cuts to the same stored name, the question that asks about them names only the shared stored name and where each row sits. Both rows then look the same, and the user cannot tell which is which before answering. The question should also show each row's name exactly as its file gives it. The import test harness needs to check this too.

The harness check only confirms that the question about two names the radio keeps as one (text 99924) is asked when `madeOne` holds. It never looks at what that question says. So it would still pass if the question showed only "record 1 of the download and record 2 of the download", as it does now. I am changing the reader to tell each cut row by the name its file gives, using text 98421. The harness should therefore require that, for every entry in `e.cuts`, some question in `o.questions` contains that row's typed name.

I build the expected fragment from the same template: `T(98421)` with an empty first argument and `Clean(c.typed)`, taking `mid(1)`. Because it uses the template and not a fixed English string, the check still holds if the wording or the place text changes. I drop the first character because that argument is left empty; why exactly one character is right needs a check against the template. The check runs only when the question was asked, since a missing question is already reported. The fixed expectations in the conflict tests and the CLI test need the per-row names as well.